When a parameter or user service information description file has an at sign in the middle of a text line, such as "ask ops@site", the decoder takes it as the start of a new field title. Every field after that point is then named and aligned wrongly. Only an at sign in the first column should begin a title. One anywhere else should stay ordinary text, so that sections after it decode as they would without it.

Right now both WalkFields and DecodeUserServiceInformation read the description one character at a time with ReadDescChar and branch on DescChar == '@' with no regard to where that character sits. An at sign inside a line that should only be skipped or shown therefore ends the current field and starts a bogus one. That moves the title counter i in WalkFields, or the current field in the USI walk. The cure is to know whether the character is in column 1. I'll keep a lineStart flag that starts true and is only updated from characters the loop has already read. I won't look back into the file.

In WalkFields I set the flag after each pass to true if the character was a title or a newline. The title branch probably leaves the reader at the start of the next line, so the next '@' there must still count. In the USI walk the title branch continues early, so the flag stays true there. On other characters it follows DescChar == '\n'. LookupParamValueOld reads further characters, so I recompute the flag from DescChar after it. When the walk moves to another file, the reader is at the start of a line, so the flag resets to true. A double "@@" after text is still not a title, because the first at sign clears the flag.

Tests should put "ask ops@site" and "x @@" under a skipped field and check that the following Ext field still decodes. In the three-file USI description, an "x@y" line under F28 should still leave F29 in the output.